There is no shared way to lower-case ASCII text such as header names or URL schemes. The per-character helper is private to the ASCII module, so callers write their own loops. Callers need a whole-string lower-casing that changes only A–Z and leaves every other byte as it is.

Today the ASCII module has a `lower(char)` in an anonymous namespace, probably used only by `iequals` and its neighbours. Code elsewhere that needs a lower-cased copy of a header name or a host has to roll its own. The obvious shortcut is `std::tolower`, but it depends on the locale and is undefined for negative `char` values. Any non-ASCII byte has the high bit set, so it can be a negative `char`. I am taking `lower(char)` out of the anonymous namespace and declaring it in the header. Next to it goes a `string_view` overload that copies the text and maps each byte through the char version. Doing it this way keeps one definition of the rule.

The test must pin the exact bounds. The bytes on either side of A–Z and a–z ('@', '[', '`', '{') must come through unchanged. Non-ASCII bytes must survive untouched while an ASCII capital between them is lowered. The test also covers the empty string, mixed-case headers and URLs, and a direct call of the char overload.